In AudioDecoder, openFile and seekTo each reset the same read state by hand: position, timestamp sync, drained, flushed and end-of-file flags, and the pending buffer. The two copies can drift apart, and a flag added to one is easily missed in the other. Both should go through one shared reset so they always clear the same state.

Today openFile sets position_ to 0, clears syncToTimestamp_, decoderDrained_, resamplerFlushed_ and endOfFile_, and calls clearPending(). seekTo does the same work in a different order, but sets syncToTimestamp_ to true and position_ to the requested frame. The only real differences are the start frame and whether to sync to timestamps. So I'll add one small private helper in the header that takes those two values and does the whole reset. openFile calls it with 0 and false, and seekTo calls it with the frame and true. Putting it in the header next to clearPending keeps it inline.

In seekTo, seekTargetSource_ must still be set, and it is set before the reset. That is fine because the helper doesn't touch it. The seek's early-return error paths stay ahead of the reset, so a failed seek leaves the state as it was. Behaviour doesn't change, and the existing open and seek tests should keep passing.